The surface widget keeps a second full-size copy of every layer surface and copies changed rectangles into it before each paint. That doubles memory per surface and adds work on every repaint. Show the surface's pixels directly under its lock, without the extra copy.

Today paintEvent calls CopyFromSurface. Under the surface mutex, it copies each dirty rectangle into frontPixels_, ORing in an opaque top byte. When the size changes it reallocates the buffer and copies the whole surface. It then draws front_, a QImage over that buffer, after the lock is released. The buffer exists only to set the alpha byte and to keep the lock short. With Format_RGB32, though, Qt treats the top byte as opaque whatever it holds. So I can wrap surface->pixels in a const QImage and draw the event rectangles while holding the lock. A writer thread then waits only for those drawImage copies.

I drop frontPixels_, front_, CopyFromSurface and the QImage include from the header. Edge cases: no surface, a zero or negative width or height, or a pixels vector smaller than width*height. Each of these fills the event rect with black. Tests should pin down that a zero top byte still shows opaque, and that an undersized buffer paints black.